While the station window is armed, it lists the sockets from a timer on its own thread. A listing waits for every device to answer, so the window stalls, and it stalls more as units are added. The operator's clicks and the tiles' updates should stay responsive while sockets are watched and while many units transfer.

Today pollTimer fires every station::kSocketPoll on the window's thread and calls Look, which lists the sockets and starts units. Arm also calls Look once directly. Because a listing blocks until each device answers, every tick freezes the UI. My plan is to move the listing to a std::jthread started by Arm. The thread hands the resulting station::SocketView back to the window's thread, and Look(view) starts units there, so unit placement stays single-threaded. Disarm and the destructor stop the thread by resetting it, which joins it, before run is reset. In the destructor the thread must finish before the run's units end and before events goes away, since it posts through them. I declare socketWatch last so that implicit destruction also stops it first. The stop wait probably needs a condition_variable so stopping doesn't sit out a full poll interval.

Separately, per-package Progress posts flood the window's thread when 16 units transfer. I throttle them per slot: the first report of each step, the final one, and otherwise at most every kProgressShown. A test should run the bench over a slow bus, using busOver, and check that the window keeps handling events while a listing hangs, and that disarming joins promptly.